The uninstall list does not record whether an install was per-user or machine-wide, so an uninstall cannot tell which scope it is undoing. The list should carry the scope, and lists written without one should still read exactly as before.

Today ReadUninstallList treats line 0 as the product name. Every line after it, up to the three closing lines, is an item. A complete list ends with the copy path, the install path and kEndMarker, and a complete list must have at least 4 lines. To carry the scope I am going to accept an optional second line starting with "scope=" and pass the rest of that line to ScopeFromName. Items then start after it. A list without that line keeps the default scope, which the test expects to be Scope::Legacy, so older lists parse as they did. I prefer a prefixed line at a fixed place to a new trailing line. The closing lines are found by counting back from the end, and a trailing line would break that count.

The minimum length check has to move with the item start, to itemsStart + 3. Otherwise a scoped list with no copy path would pass, with the scope line taken as a closing line. The test should cover both scope names, an older list that gets Legacy with the same items, and a short scoped list that gets rejected. The writer side probably needs to emit the line too, and I still need to look at that.